The Measure menu currently offers only starting a measurement and the signal-characteristics view. There is no way to open a noise analysis of the current data. Users want a "ノイズ解析" (noise analysis) entry in that menu that opens a window, and the window should keep following the present data while it stays open. This would let them judge noise without exporting the data elsewhere.

In buildMenus the Measure menu holds two actions, MenuMeasureStart and MenuMeasureMetrics, and each is connected to a slot on TFormMain. The metrics entry opens a TFormMetrics window that is created lazily and kept in m_metricsWindow. A noise view fits the same pattern. I'll add a third action right after the metrics item and wire it with the same QAction::triggered connect style to a new slot, MenuMeasureNoiseClick. Hanging it off the existing Measure menu is better than building a separate dialog path, because users already look for signal-analysis tools there.

The header also needs work. It needs a forward declaration of TFormNoise, the QAction member, the slot, and a m_noiseWindow pointer that stays null until first use. It also needs a private helper, presentDataToNoiseWindow, that pushes the present data into the window. That helper probably has to be called wherever the present data changes, such as after a load or a measurement, but only when the window exists and is open. I still need to check where TFormMetrics gets its updates. A test should check that the menu item exists, that triggering it twice reuses one window, and that changing the data while the window is closed does nothing.